PredictDecode, which predicts whether a frame will decode and fills in its info record, walks the slice-size table with its own inline arithmetic. That walk is one more copy of logic the decoder's other parts also need, and copies can drift apart in how they bound the table and the slice spans. The prediction should follow the same slice-table rules as everything else that reads frames. Its outcome should not change: the same failure cases and the same maximum qscale.

At present PredictDecode parses the frame header and works out slices-per-row from the macroblock width and log2SliceWidth. It multiplies that by the macroblock height and checks that the rest of the frame can hold a 16-bit size for each slice. Then it steps through the big-endian sizes. Each slice must fit between the running start and the end of the frame, and when a slice is at least 2 bytes it takes the byte after the slice start as a qscale candidate. Any overflow returns early without setting FRAME_DECODER_OK. I want to drop this in favour of a shared WalkSliceTable from format/slicetable.h. It takes the buffer, the table position from reader.Position(), the macroblock dimensions and log2SliceWidth. It calls back with a SliceSpan for each slice and returns whether the table and spans fit. Putting the bounds logic in one helper beats patching this copy, since other readers probably need the same walk. Those callers still need a look to see whether they can move onto it.

In the callback I keep the size-2 rule and also check span.offset + 1 < frame.size() before indexing. That way the read stays in range even if the helper's bounds differ subtly from the old ones. Tests should pin down a few things. A frame whose table runs past the end still gets no OK result. A slice whose size overshoots the buffer is refused. A valid frame reports the same maxQScale times quantMatrix[0] as before. A zero- or one-byte slice contributes no qscale.